Two unit test files each carry their own identical copy of the helper that builds a SettingsModel from INI text, along with its Dutch weekday list. The copies can drift apart. There should be one shared definition that both test files use, with test behaviour unchanged.

Right now this test file and the settings-table test each define, in an anonymous namespace, a kWeekdays vector and a startFrom function. startFrom parses the text with IniFile::fromText, seeds calendar.weekdayNames with the weekdays, and calls StartupSettings::applyFirst. It then sets model.language from languageName and calls applyRemaining and readNextMoment. The ordering is the subtle part: the language is resolved between the first and remaining passes. If someone fixes that sequence in one copy and not the other, the two suites quietly test different startup paths.

I'll move the helper and the weekday list into one test header, unit/settings_start.h, and include it from both files. Since it lives in a header, the definitions probably need to be inline or static so that linking two test translation units into one binary does not hit duplicate symbols. The other file keeps its anonymous namespace for its local name() helper. No test assertions should change, and the existing tests passing unchanged is the check that the shared helper behaves the same.